When a page keeps making requests that get refused, such as thousands of print() calls, downloads, or file chooser requests, each refusal can write to our log. Nothing caps how much one page contributes, so a hostile page can flood the log. A per-page log budget is being introduced for web view backends. The deferred backend, which creates the real engine backend lazily, must carry that budget through, so every page's refusals are limited no matter when its backend comes up.

DeferredBackend stands in for the real WebViewBackend until the engine is available. It records what the caller sets and replays it onto real_ once real_ exists. The client, settings and user agent are stored in client_, settings_ and agent_, forwarded right away if real_ is already there, and reapplied when real_ is created. The new setPageLog hook on the backend interface has to follow the same pattern. Without that, a page log set before the real backend exists would be lost, and that page's refusals would go unbudgeted. So I keep a std::shared_ptr<LogBudget> in pageLog_, forward it immediately when real_ is present, and reapply it after setClient during creation, before settings and agent, only if it is non-null. When real_ is absent, I keep the pointer and don't forward anything.

The budget is shared rather than owned, because the page side and the backend both use it. I copy it into pageLog_ and then move the parameter into real_. I also add logValue to the list of symbols that are pinned, next to askNamedDisplay, since page-supplied text should probably be escaped before it reaches the log. A test should set the page log on a DeferredBackend before the engine is up and check that the real backend receives it. It should also run a refusal flood and check that the log output stays within the budget.